The main window paints only a white fill, so it cannot show an opened file's structure. The application interface needs a way to get an offscreen picture sized for the screen. Drawing goes into that picture and is then copied to the window, and this has to work in both the Win32 build and the headless test build.

Right now the application interface can create forms but nothing else to draw into. So the main form can only fill its client area with the background brush, and the startup test checks that single white fill. To draw the file view once and then blit it, I want a factory on the application that returns a bitmap of a given extent. It belongs on the application and not on a free function, because each backend must supply its own kind: a real win32bitmap on Windows and a recording canvas in headless mode. Otherwise tests could not inspect what was drawn.

For the headless side, I'll add a small bitmap in an anonymous namespace in this file. It keeps a headlesscanvas and a size, and SetSize only records the new extent so that resizing can be checked. Both application headers need the override declared. The tests should pin down three things: the window paint becomes one bitmapcopy inside the one-pixel border, the picture follows a window resize, and the text operations recorded on the picture's canvas match the opened file.